After the first settlement pass, the run checks again for cards still holding rows before the cut-off (rows uploaded late, or batches that failed to commit) and settles them in further passes. During these passes the window hears nothing. The bar sits frozen, no card is shown, and pressing stop has no effect until every pass ends. These passes should report progress the way the first pass does: the bar stays full and the current card is shown. The window should be able to stop them, and a stopped run must leave the cut-off unrecorded.

Today `run` loops after the first pass. It calls `Unsettled_Cards`, gives up with `Left` if the count did not shrink, and otherwise hands the list to `settleLeft`. `settleLeft` returns nothing and never sees `progress`. Inside `batch.committing` it takes sets sized by `size.next(false)`, writes them, and calls `batch.pause(false)` after each one. Nothing in that loop can report a card or stop, and `Unsettled_Cards` does not take a callback. So a long check, or a long batch of late rows, looks like a hang, and the window's stop is ignored.

My plan covers both halves of each pass. `Unsettled_Cards` gains an optional `goOn` callback and returns an optional list. It calls `goOn` between reads with the next card, every 200 candidates, and returns nothing once told to stop. I also release the candidates recordset before the per-set reads begin, which is probably better than leaving it open across them. In `run`, a `Run_Step` with `done` and `total` both set to `result.total` keeps the bar full, and `goOn` fills in the person and card. An empty optional sets `Stopped` and returns before `Record_Cutoff`.

`settleLeft` gets `progress` and that step and returns false when stopped. I move the pause to the top of each turn. The next card comes from the front of `carry` if that is non-empty, otherwise from `left[i]`. The loop condition guarantees one of these exists. I call `batch.pause(telling)` and ask `progress` only when it returns true. That call probably marks the point where no batch holds the lock, which matches how the first pass reports progress. `size.next` also gets `telling`, as the first pass likely does, so sets stay short enough to report often. I could instead report once per pass from `run`, but the window would still hang through a long `settleLeft`. Reporting inside the write loop is what makes stop responsive. Returning from inside the `committing` lambda leaves the rest to `committing`'s own handling. I still need to confirm that what was already written commits as it normally would.

For edge cases: a stop during the check never reaches `settleLeft`. A stop during settling returns `Stopped` without `result.left` and without recording the cut-off. The rows left behind stay unsettled before the cut-off, which is why the cut-off must stay unrecorded. With no progress callback, `telling` is false and the old behaviour holds, except the pause now comes before each set rather than after. Fewer than 200 candidates means `goOn` is never called during the check, so the first report comes from `settleLeft`.

The test should extend the late-upload case. Times rows for A are uploaded when B's turn comes, and the callback stops on the first step with `done == total` that names a card. The test then checks four things: the steps are A, B, the end-of-pass step with no card, then A again at 2/2; the state is `Stopped`; the cut-off is unchanged; and A's three uploaded rows are still there, uncollapsed. After deleting those rows, the original run should still settle them before recording the cut-off.